The in-memory test keychain can only fail every operation at once, like a locked keychain. That means no test can check that saving bank credentials keeps the old item when adding fails but deleting still works. A test double is wanted that refuses only adding or replacing items, so this case can be tested.

Today `SpeicherSchluesselbund` has a single failure switch, `scheitereMit`. It makes every following operation fail with the given status. The test for `BankZugangSpeicher` uses it to check that a failed `sichere` leaves the old item and its PIN in place. But with every operation refused, a `sichere` that deleted first and then added would also pass: the delete would fail as well, so the item would survive by accident. The test cannot tell the two orderings apart. I add a second, independent status, `m_fehlerBeimAblegen`, set through `scheitereBeimAblegen`. Only `lege` checks it, after the general `pruefe`, and holds the same mutex. Reading and deleting keep working.

I keep `scheitereMit` as it is and add this beside it instead of widening it. The full lockout is still a realistic case and is still worth testing. The header comment has to describe both switches. The test then refuses only adding, calls `sichere` and `merke`, and reads the item back while the refusal is still active, expecting the old value and `anzahl()` of 1. It then clears that switch and checks the full lockout again.